When an emulated recorder is plugged into the mock USB bus with a serial number in its device descriptor, its identification text still reports the fixed default serial. It should report the descriptor's serial, so that tests with several recorders can tell them apart by what each one says.

The device model interface has `DeviceBytes` and `PowerUp`, but nothing that hands it a serial number. So a model never learns the serial number the bus gives its descriptor. The recorder emulator's identification can now be built from `strSerial`, `strModel` and `strFirmware` in its faults, with defaults when they are empty. The missing piece is getting the descriptor's serial into it. I'll add a virtual `Identify(const QString &)` with an empty default body, so echo-style models can ignore it. The recorder model overrides it and writes into `m_recorder.Faults().strSerial`. The harness then calls it in `AddDevice` before building the device.

An empty descriptor serial must not wipe out a serial set by an option, so the override only writes when the string is non-empty. That keeps `--serial` meaningful, though a non-empty descriptor serial still overrides a `--serial` value; that ordering may need a look. A test should plug a recorder with a given descriptor serial and check that the identification text contains it. It should also check that an empty descriptor serial keeps either the `--serial` value or the default.